The preset pop-up form keeps state that nothing uses, namely a record of the list's active index at the moment the pop-up opens. Its menu handlers also throw away results from list calls with no word on why that is fine. I want the unused state gone, and each discarded result to carry a short note, so readers stop wondering about them.

Right now the constructor of TPresetPopupForm saves list_->getActiveIndex() into openedIndex_, and the header makes it available through openedIndex(). The header also has a repeatEdit() getter. As far as I can tell, no caller reads either of them any more, so I am dropping the member, its setup in the constructor, and both getters. Before I do, I still need to search the whole project for any remaining use of openedIndex() or repeatEdit(), including tests, because removing them breaks any caller that is left. The same pass is taking unused accessors out of other headers, such as logView().

Inside runMenuItem, Duplicate casts the result of copyItem to void. The note says a refused copy changes nothing, so the list is unchanged and there is nothing to report. Delete discards the result of deleteItem, and the note says canDeleteKeepOne has already checked the case just above. I am keeping the casts as they are rather than adding error handling, because a refusal already leaves the list untouched. The menu's behaviour stays the same. Tests should show that the pop-up still builds and that Duplicate and Delete act as they do now.